A span recorded as asked of a remote catalogue keeps vouching for its rows even after some of them have gone from the local catalogue. A listing then trusts a short set of rows and returns too little, without a word. What the record counts should let a listing tell that rows have gone: it should ask the span again, or fail saying why when nothing can answer. A listing should also read the record and the rows as one consistent view, so that a mirror committing partway through cannot mislead it.

Today each row of mirrored_spans stores in copied_rows how many rows that span's answer added. That number says nothing about what should be there afterwards. If the answer added one row but the span already held the description and another row, nothing records that three rows met the span. When one of those rows later goes, the record still covers the span, and a listing takes the rows it finds as complete. The existing test for rows gone while their record stays probably covers some cases, but a partial loss inside a recorded span gets past it.

I want copied_rows to mean something a listing can check: the number of rows of the key, in hd_entries and m_entries, that meet the span once its answer is in. That includes the day's description row and any row that only overlaps the span. When a listing finds a covering record, it counts the rows meeting that span with the same overlap condition used elsewhere. Fewer than the record counts means rows have gone, and the span is no longer covered. It is asked again and the record is rewritten with the new count. An equal count keeps the rows as they stand. I could compare the rows themselves instead of a count, but a count of rows meeting the span costs one query per table and needs no new columns. A count that only goes down when rows are removed is all a listing has to notice.

The count must be taken in the same view as the record. Otherwise a mirror committing its rows and record between the two reads gives either a false shortfall or a false cover. On InnoDB a snapshot transaction gives one view, and the listing should not wait on the writers' lock another connection holds. MyISAM has no snapshot, so there the listing has to take the writers' lock and wait for a mirror in progress to end, bounded by the catalogue lock wait, and say that it is waiting. Taking that lock from the listing as well as from the mirror transaction makes it worth pulling the GET_LOCK handling out of MirrorDatabase into its own holder. That holder releases the lock when it goes away and lets nothing escape its destructor.

Edge cases: a recorded span that ends before it begins covers nothing, and the end of a queried span is its begin when it ends earlier. Sharing that rule between the uncovered-span computation and the new coverage check keeps the two from drifting. When the count shows rows gone but the remote does not answer and the meta fetch program fails, the listing must not quietly return the leftovers. It should fail with an answer of -1, report that the catalogue holds rows but cannot say they are all there are, and print that the span cannot be checked.

Expectations elsewhere change with the meaning. The test that mirrors a narrow span first now expects the parts around it to count 3: the description plus the overlapping rows. The end-to-end count for ELEC becomes "2 counting 6", and its helper and comments say "counting" rather than "adding". The Asked fixture's comment should describe a count of rows there.

Tests should pin down several things. With a record counting 2 against two local rows, nothing is asked. With 3, the span is asked again, the missing rows are listed, and the record reads 3. None of this runs the meta fetch program. MD, with its remote failing, gives the exact incomplete message. Finally, with another connection holding 'ZOLKtoPDS mirror into zolk' and releasing it shortly after, a listing over InnoDB, then MyISAM, then InnoDB again prints the waiting line only for MyISAM, lists the same headers each time, and asks nothing.